Opening the main window waits on reading the settings file, and most of that wait is not the reading at all. The reader compiles two regular expressions, and Qt also turns each into machine code; that costs more than parsing a whole typical settings file. Startup should not pay for this. The parser must accept and reject exactly the same lines as now: the same section names, keys and values, and the same error messages. That includes a header name running to the line's last "]" and an empty "[]" not counting as a header.

Today `SettingsStore::read_text` holds two function-local static `QRegularExpression` objects. `section_re` is `^\[(.+)\]` and `entry_re` is `^(.*?)\s*([=:])\s*(.*)$`. Being static, they are built on the first call, and that first call is on the startup path to the main window. Compiling the patterns and having Qt JIT them outweighs the parse itself. So the fix is to stop using regular expressions for these two line shapes, not to cache them better. Caching is already in place and does not help a single cold read.

To replace them, I have to pin down what each pattern actually accepts. For headers, there is no `$` anchor, and the greedy `.+` backtracks to the last `]` on the line. So the line must start with "[", the name runs from after the bracket to the line's last "]", it must be at least one character, and anything may follow. I can do that with `startsWith('[')` and `lastIndexOf(']')`, requiring the closing index to be at least 2. "[]" then gives no header, as `.+` requires. "[]]" gives the name "]", which the regex also produces after backtracking.

For entries, the lazy `(.*?)` stops at the first "=" or ":". The captured key was then trimmed and lowered, and the third group was trimmed. Scanning for the first "=" or ":" and taking `left(i).trimmed().toLower()` and `mid(i + 1).trimmed()` gives the same parts. The `\s*` around the separator in the pattern makes no difference, because `trimmed()` strips at least as much. An empty key still comes out empty, and the caller keeps its `key.isEmpty()` check, so "= 1" still lands in `parse_errors`. I will return the pieces through a small struct in an optional, so a line with no separator stays distinct from one with an empty key.

One subtle difference is invalid UTF-16. A `QRegularExpression` does not match a subject with a broken surrogate sequence, so such a line was never a header or an entry. Text decoded from a file cannot contain one, but `read_text` takes a caller's string. So both helpers will reject lines where `isValidUtf16()` is false, keeping that behaviour. I will explain this in a comment next to why the regexes are gone, so nobody brings them back "for clarity".

At the call sites, the header branch takes the name from the optional, and the entry branch uses `entry->value` both for the stored entry and for the first line of `pending`, where it previously captured group 3 twice. The rest of the flow stays as it is: `flush()`, the duplicate-section and duplicate-key errors, and the indentation handling. The `QRegularExpression` include can then go. Whether anything else in the file or its users still relies on that include needs a quick check.

The tests should pin down the cases where a hand-written parser is most likely to drift. One is a header like "[a]b] note", which must yield the section "a]b". Another is an entry like "k: x = y", which must split at the colon into key "k" and value "x = y". The third is "[]" followed by an entry, which must produce no header and so the "File contains no section headers." error. The existing cases, such as the empty key, the unparsable line and CRLF lines, should keep passing unchanged.